A caller who already holds a document pulled out of its container (for example from DocumentResult's document()) has no way to get the object table from it without rebuilding and re-inflating the container. They want to read that document text directly, with the same results readBytes gives.

Today the detail header offers readFile, readBytes and readOpenFile, and all of them start from a container. Each builds a ContainerRead through readContainer and then hands it to readDocument with a DocumentStage. So a document that is already inflated can only be read by going through the container again. The editing work needs this too: EditSource holds an inflated document and wants its read without doing that inflation a second time.

I'll declare readDocumentText(std::string_view, DocumentStage stage = scanObjectTable) beside the others in this header. Its body builds an empty ContainerRead, emplaces the document into it, and passes that to the same readDocument inside guarded. That way exceptions and stages behave exactly as they do for readBytes, and I avoid a second copy of the reading logic. The header needs <string_view>. The public readDocument(std::string_view) simply forwards to it. A test should check that reading containerOf(x)'s document gives the same table and the same document error messages as readBytes on the container.